The test rig decides that the register service is up by repeatedly running a full rmsctl read ("get 0") against it. Each probe starts a process and writes probe output files. It also ties readiness to the read path working, when the question is only whether the new service is listening. Startup should count as ready as soon as the freshly started service accepts connections on its socket. A stale socket left by a killed service must still not count. The polling helper that several test files need should live in the shared test utilities, not privately in the rig.

Right now bStartService polls with bWaitUntil for up to 20000 ms. On each iteration it checks whether m_poService is still running, and if so it runs iRunProgram with rmsctl get 0, RMS_SOCKET set to sSocket(), and output sent to probe.out and probe.err. That spawns a process every 10 ms until the read succeeds. The header comment says the read is used because a stale socket of a killed service is replaced by the new one. The underlying fact is simpler: a socket file whose listener is gone refuses connect(). So a plain AF_UNIX connect to sSocket() is enough. It is false until the new rmsd binds and listens, and it needs no child process and no probe files.

I'll write a small local helper in the anonymous namespace. It fills a sockaddr_un, rejects paths that do not fit in sun_path (returning false, which would make startup time out rather than overflow the buffer), opens the socket with SOCK_CLOEXEC so no child that execs a program inherits it, connects, closes, and reports the result. The "still running" short-circuit stays, so a crashed rmsd ends the wait early and bStartService goes on to its existing failure handling. The header comment on bStartService needs rewording to describe the new readiness rule.

bWaitUntil moves out of this file. It goes into the shared utilities next to iRunProgram with a 5 ms poll and <functional> included in that header. bWaitForText is rewritten on top of it so both share one loop. The rig header drops its own declaration. Tests should pin down three things: a restart after killing the service still waits for the new instance, startup fails quickly when rmsd exits at once, and a read through rmsctl right after bStartService returns still succeeds.